The sound mixer's hand-over path is only exercised from a single thread. In the game, more than one thread can start or stop sounds while the audio callback is rendering. I need to know this is sound under concurrency: slots and batches must not leak, and there must be no data races. I also want a regression test that would catch a pool exhaustion or a race if one came back.

Right now SoundHandOver is tested with one caller feeding hand_over and render in sequence. The real pattern is different: producers on several threads call hand_over while a separate callback thread calls render in a loop. If slots or batches are handed back to the pool incorrectly, or reclaimed on the wrong side, the pool eventually runs dry. That should trip its exhaustion assert instead of failing silently. A race would only surface under a sanitizer or as corruption. So the test has to drive enough traffic to cycle the pool many times over, and it has to run across real threads.

My plan is a test with two producer threads, each doing 3000 hand_overs, plus a callback thread that keeps rendering kBuffer samples until a done flag is set. The request ids come from one shared atomic counter, so the two producers interleave their ids. To exercise stops as well as starts, each producer passes a null sound every Nth iteration, with a different N per thread (50 and 7). Each sound is short: 700 samples of value 1 in Mode::kOverlap, so they finish quickly and their resources get recycled. The test joins the producers first, then sets done and joins the callback. At the end it checks that sounds_begun() is greater than zero, which shows the renderer actually picked sounds up. The test needs the <thread> and <atomic> headers. If the hand-over turns out not to be multi-producer safe, the implementation will need adjusting as well.